When a REC file's channel Name or Unit contains a TAB, or an alias contains a TAB or "]", the server's answer is built with those characters left in place. Because the answer uses TAB between fields and "]" to close an alias entry, every later field shifts or gets cut off, and the client reads the wrong names, units and aliases. Such characters should come back as "?", the same way characters the code page lacks already do.

ParseRECFile copies each channel's Name and Unit straight from the section values into RECChannel, and Aliases splits the Aliases value on ';' and keeps each trimmed, non-empty piece as it is. The server answer separates fields with TAB, closes an alias entry with "]" and ends a list with a zero character. A value that carries any of these therefore breaks the framing for everything after it. I want one small helper that copies a string_view and replaces every character from a given set with '?'. That matches how unmappable characters already read, so clients see one kind of placeholder. Name and Unit need TAB and NUL replaced. Aliases also need "]" replaced, because only inside the alias entry does it close anything. "]" in a name stays as it is, since it does no harm there. Both sets have to be built with an explicit length, because a literal containing '\0' would otherwise stop at the zero. A name also appears as the first entry of its alias list, so the same replacement should probably apply there too. The code that builds that list still needs a look.

The test should pin a Name with a TAB, a Unit with a TAB and an alias with "]". It should also check that the later channels' fields still line up, with the name repeated in the alias list showing the same '?'.